Several lines in the dispatcher and its tests run past the project's column limit or do not match how the formatter would lay them out. I want them brought into line with the formatter so that a formatting check passes and future diffs are not cluttered by unrelated reflows. Behaviour must not change.

In Dispatcher::dispatch, the ternary that builds the core::CommandKey from split_service_command is aligned under the `service_command` operand and runs wide. The CommandRequest brace initialiser is split by hand. The capability-grant and dispatch tests have one-line for loops with long EXPECT_TRUE streams, and case tables that pack several fields onto one line. I will take the layout the formatter produces rather than picking my own wraps. That means the ternary breaks before `?` and `:`, the request's arguments move onto continuation lines after the opening brace, and aggregate initialisers that no longer fit put one element per line.

This is whitespace only. The key still uses an empty service and the full command when the split fails. The request still takes the payload and headers by move and carries decision.matched. No test needs to change its meaning. The existing dispatch and grant tests should pass unchanged, which confirms that nothing but layout moved.